A screen reader cannot make sense of several controls in the main form's right-hand panel. The sweep-parameter edit boxes and their arrow buttons, the wavelength edit box, its up/down arrows, and the two glyph buttons (lambda choice and absorbance zero) are read with no meaningful name. At best a user hears a caret symbol or two anonymous arrows. Every one of these controls should say what it is or does, so that a blind user can set up a sweep or a spectrometer measurement without sighted help.

In creePanneauDroit, each sweep row gets its label from etiquette, a QLineEdit and a TBoutonsFleches, all under object names derived from nom. Nothing ties a spoken name to the edit or to the arrows. The arrows are two inner QToolButtons, so a screen reader meets "button, button" with no context. In the spectro group, LambdaBtn shows only the "\u02C6" glyph, and ZeroBtn shows that glyph followed by a subscript zero. Their purpose lives only in the tooltip passed to conseil, and that is not the accessible name. LambdaEdit has a buddy label, but I want the unit in its name, so it will read "Longueur d'onde (nm)".

For the edits and the glyph buttons, setAccessibleName is enough. The arrows are harder: setting a name on the TBoutonsFleches container would not reach the inner buttons. So I am giving TBoutonsFleches a setNomAccessible method that names them "<what> : plus" and "<what> : moins". When the name is empty the prefix is dropped, and the constructor calls it with an empty string so the buttons at least say "plus" and "moins" by default. In the sweep loop I reuse texte, which is already the label caption, for both the edit and the arrows. The same wavelength arrows also appear in TLambdaDlg and should get the same name there. The other dialogs touched in this pass (options, constants, etalon, oscillo) are separate omissions of the same kind.

A test should build the form and check several accessible names: LambdaBtn reads "Choix de lambda sur le spectre", ZeroBtn reads "Zéro d'absorbance", and LambdaUD's boutonHaut and boutonBas read "Longueur d'onde : plus" and "Longueur d'onde : moins". It should also check that a fresh TBoutonsFleches reports plain "plus" and "moins".